The level meter asks for a repaint on every tick of its 30 Hz timer, even when nothing it would draw has changed. A silent meter keeps asking too. Each repaint makes the whole window render again through the OpenGL context, so idle meters waste GPU and CPU time. The meter should repaint only when its visible LEDs change.

At present timerCallback calls repaint() unconditionally. paint reads getColumnLevels and hands each float level to paintColumn, which turns it into a count of lit LEDs with countLitLeds. The pixels depend only on that integer count per column. So a level that moves within one LED step, or stays at zero, still costs a full window render through the OpenGL context. I want to do the counting once in a public getLitLeds, which returns the left (or mono) count and the right count, forcing the right to 0 when mono. paint stores that pair in paintedLeds and passes the integers to paintColumn. An update method, called by the timer, repaints only when the counts now differ from paintedLeds. Tracking what paint actually drew is more reliable than tracking what the timer last saw, because a repaint triggered from elsewhere also refreshes the record. The knob, fader, button and drive lamp get the same treatment.

paintedLeds starts at {0, 0}, since a new meter draws nothing lit. That means a silent meter never repaints from the timer, which is the case I most care about. If a mono toggle or a resize changes the geometry, that change should probably trigger its own repaint; I need to check updateSize. The header comment about the timer needs updating too. Tests, using a probe that records invalidated areas, should pin three things: a silent meter requests no repaint; a level change that keeps the same LED count requests none; and a change in either column's count requests one.